Every Java object created through the bridge leaves its entry in the peer's object table forever. Dropping the host record deletes its JNI references, but the handle stays registered. Constructing an object with arguments also leaks the handle of the placeholder made when the record was first created. A loop that creates and drops objects makes the table grow without bound. A record should hand back a handle it made when it ends. A handle it only wraps must stay with its owner. Java objects returned from calls should also come back as usable records.

Today `Create` builds an argument-less object and stores `setObject(object)` in `jo->handle`. `Constructor`, when it gets real arguments, overwrites that handle with a fresh `setObject` result. The first handle is neither used nor returned. `Release` frees the method and field tables and deletes the `peer` and `clazz` global references. Its comment says the Java object stays in the peer's table, and nothing ever removes it. So there are two leaks: one handle per record that ends, and one extra handle per construction with arguments.

I can't simply release every handle in `Release`, because `WrapNative` builds records around handles that belong to someone else. Freeing those would break the owner, who may still call methods through its own record. I need to know, per record, whether it made its handle. I'll add a bit, `kObjectOwnsHandle`, to the object flags. It is set right after every `setObject` that returns a nonzero handle, and it is never set on wrapped records. I picked a high bit, 0x40000000, probably clear of the flags already in use. That's worth confirming where the flags are defined. Keeping a separate field was the alternative, but the flag fits the existing `flags` word.

The return path is a new Java method, `LBridge.releaseObject(int)`, bound as `midReleaseObject` alongside the other method IDs. I'll put the call in one helper, `ReleaseHandle`. It does nothing unless there is a handle, the ownership bit is set, the bridge is bound, and the method ID was resolved. It swallows a Java exception through `TakeException`, then zeroes the handle and clears the bit so a second call is harmless. `Release` currently looks up an env only when `peer` or `clazz` is set. It must also do so when the record owns a handle, and it must release the handle before deleting the references. `Constructor` calls the helper just before storing the new handle, which returns the placeholder's handle.

Call results that are Java objects should come back as real records rather than bare handles. `WrapObject` registers the object with `setObject` and allocates a record through the VM's `NewObjectRecord`. It marks the handle as owned and keeps a global ref as `peer`, then runs `Create` and `Constructor` with no arguments, as a normal construction would. If `Create` yields no object, I undo through `Release` and `ReleaseObject` and return null. Whether `Create` and `Constructor` respect the handle and peer I set beforehand, rather than replacing them, still needs a look. If `Constructor` does replace them, the helper at least returns the old handle instead of leaking it.

Edge cases: a zero handle from `setObject` must not get the bit. A bridge that is not bound, for example at shutdown, must make release a no-op and not a JNI call on stale IDs. A wrapped record must never call back into the peer. The header also gets the declarations for the helper, `WrapObject`, and the boxing routines that argument conversion now uses.

Tests should pin down three things. First, creating and dropping a couple of hundred `StringBuilder`s keeps the highest handle within a small margin of the first, which shows the handles are reused. Second, wrapping a `Vector`'s handle through `WrapNative` and releasing the wrapper leaves the owner's `size` call working. Third, an object returned from `same` comes back as a record whose methods, such as `square`, can be called.